Code outside the main window, such as tests, cannot ask it whether the folder list or the catalog tree is the control the user last worked in. That answer decides which item the volume rename and delete actions act on, so it should be checkable from outside the form.

TMainForm::FileListIsActiveControl() answers whether the folder list, rather than the tree, is the control the user last worked in. Its comment says focus alone does not settle this, because a tool button or a pop-up menu takes focus. It is declared among the folder-list handlers further down the class, probably outside the public section. SelectVolumeTarget leans on it: it now checks a volume with the row's own data from SelectedFileItem(), rather than from model roles, and then moves the tree to the item's catalog and volume. A test that drives a rename or delete wants to assert which control counts as active, including while a message box would be up, which the recorder's new OnMessage hook lets it act on.

I am moving the declaration and its comment unchanged into the public section near the top. This gives callers a query only and leaves the tracking itself untouched. I prefer that to making a test a friend or adding a second accessor that could drift from the real one. A test should pin down that clicking the list and then a tool button still reports the list, and that working in the tree reports the tree.